The multi-part downloader only works with narrow, ANSI-converted paths, so a package whose local path holds characters outside the ANSI code page gets part files that cannot be opened or deleted. It also cannot be pointed at a new URL and target path after it has been constructed. Wide paths should work end to end. Retargeting should drop the old target's parts and whatever the probe learned about the old URL.

Right now CMTCurlDownloader builds each part's path with PartPath by converting localPath_ through AnsiPath and appending "_" plus the index. Each DownloadPartNode holds a std::string path and a Pipeline::FilePtr, opened with fopen in "ab+" mode for every part that still needs bytes, and any name that does not survive the ANSI round trip breaks that. I'm changing PartPath to return a std::wstring and switching the node's path member to std::wstring. The node's file becomes a Pipeline::PartFile opened with OpenAtEnd, so opening and resuming go through the same wide-path helper that CurlClient now uses. Removals will go through Pipeline::RemoveFile. DeletePartFiles probably needs a look to confirm it uses the wide names.

I'm also adding a SetTarget override. If the URL and path are both unchanged it does nothing, so a caller that repeats the same target doesn't throw away resumable parts. Otherwise it first deletes the old target's parts and then clears realUrl_, expectedMd5_, fileLength_ and lastPercent_. The next Start_Down will then probe the new URL again instead of reusing stale length or checksum data. A test should cover a path with non-ANSI characters and check that retargeting removes the old parts but keeps state when the target is the same.